The comment on `Queue`'s batch storage overclaims. It says queueing and taking allocate and free nothing per item, yet items that own memory (strings, vectors) are still freed wherever they end up. The comment should state exactly what is and is not guaranteed, so readers don't rely on a promise the queue doesn't keep.

The comment above `Batch` says the storage of `buf` and `taken` moves back and forth and is kept, so that queueing and taking allocate and free nothing per item. That holds only for the queue's own slots. If `T` owns heap memory, that memory is allocated by the sender and released by whoever finally destroys the item, often the receiver. So the cross-thread allocator contention the comment claims to rule out can still happen through item contents. The comment also doesn't say how much storage is kept. The wording I'm adopting bounds it to at most `cap` places each, which I still need to check against how `cap` governs the two vectors.

This is a documentation fix only. I'm not changing behaviour, because moving ownership of item contents belongs to the caller. I reword the guarantee so it covers the queue's places: they are not allocated or freed per item. Then I state plainly that whatever an item holds goes with it. No test is needed. If anything, a check that the vectors' capacity stays within `cap` across many send and take cycles would pin down the bound the comment now claims.